Test and screenshot scripts cannot yet do three things a technician now does. They cannot choose an entry from a context menu, such as resetting one control or a whole window to its defaults. They cannot type text into a prompt, such as the technician's name asked for when a service report is made. They also do not wait while a service report reads the board, so the next command can run too early. Scripts should be able to pick a context-menu entry by its caption and queue typed text. Until a report finishes, scripts should treat the program as busy.

Today `idle()` holds a script back while the program is in a non-idle state, while the link's transfer runs, and while any transfer window is visible. `stepsFor` turns each verb into steps. A click goes through `controlSteps`: reveal the page, wait for idle, use the control, then wait for the commit. Nothing in the runner reaches a context menu or answers a text prompt. The dialogs stub can already queue answers and file paths. The main window now exposes `reportRunning()`, and the dialogs interface now has `askText`. The stub needs a text queue to feed `askText`, and `idle()` should report "the service report" as the thing being waited for while `reportRunning()` is true.

For context menus I don't want to pop up a real menu. Showing one would probably run its own event loop and stall the script, and it would tie the run to screen positions. What a user sees in the menu is a set of actions. A control whose context-menu policy is `Qt::CustomContextMenu` carries its own entries as widget actions. A window with `Qt::ActionsContextMenu` carries window-wide entries such as "Reset this window to defaults". The editor's `showControlMenu` probably builds its menu from the same sets, which is worth a look. So I gather the control's actions, then add the window's, and trigger the one whose caption matches. The match ignores case and ignores the mnemonic, using `withoutMnemonic`, since the script writer types the caption as read.

The `control` argument "-" means the window's own menu, with no control to locate. In that case the reveal step only needs the form to be open. Otherwise the reveal step locates the control and brings its page to the front the same way clicks do, through `ShowPagesOf`. The use step then rejects lists and action buttons, because they have no context menu of their own. It runs `CheckUsable` like a click would, so a hidden or disabled control fails the same way. A matching but disabled entry gives an error naming the control or window. If no entry matches, the error lists the captions that were offered, or says there are none. That makes a script typo easy to fix. I leave out a commit step: triggering an entry is not an edit being typed. Any write it starts should be caught by the next command's wait for idle.

The new verb for typed text just queues its argument into the dialogs stub. It goes in before the command that raises the prompt, the same as file paths already do. The header needs the `contextSteps` declaration. The script parser probably needs the two new verbs with their argument counts, which still needs checking.

Tests should cover several cases. A context entry on a control should reset that value. The "-" form should reach the window's own entries. A disabled entry and an unknown entry should each give their message, the unknown one listing the available entries. Queued text should be what `askText` returns to the report prompt. A command that follows the report should wait until `reportRunning()` turns false.